Version 5 files can hold a second voice in each track's measures, but playback only ever walks the first voice, so anything written in the second voice is silent. Both voices should play, each with its own beat lengths, ties, let ring, rests and grace timing, so that a rest or tie in one voice never cuts or continues a note of the other. Where both voices strike the same pitch on the same channel at the same tick, it should sound as one note lasting as long as the longer of the two, not as a doubled note-on.

Today the track walk has kVoiceCount set to 1, and PerformTrack calls PlayVoice with voice 0 on MeasureCell for each measure. The second voice's cell is never looked at. The per-voice Sound arrays already exist in TrackWalk, so the structure anticipates more voices. But CutLetRing and CutSoundsAt loop over every voice, which becomes wrong once a second voice exists. A rest in voice one would silence a let-ring note in voice two, and a grace note's borrowed time would shorten the other voice's sound.

The first step is to raise kVoiceCount to 2 and get each voice's cell through VoiceCell, which needs the track index. I'll store that in the walk as trackIndex. CutLetRing and CutSoundsAt should take a single Voice instead of the whole walk. PlayBeat then takes a voice index and derives its Voice from it, and BeatShape records the voice so PlayNote can pass it on.

Ordering is the important question. The simple approach would play voice 0's whole cell and then voice 1's. That breaks same-tick strike sharing, because when voice 1 strikes, voice 0's sound at that tick may already have been cut or closed by a later beat. So I'll merge the two voices by start tick instead. Each voice gets a cursor holding its cell, beat index, plain-length position (for the triplet feel) and tick. At each step the earliest cursor plays its next beat, and ties go to the first voice because the comparison is a strict less-than. PlayVoice becomes a PlayMeasure that does this merge.

For shared strikes, once a note starts off the wheel, ShareStrike looks in the other voice for an open, unpartnered, non-wheel sound with the same start, pitch and channel. If it finds one, it drops this sound's note-on and links the two sounds as partners. When the first partner closes, it does not emit a note-off. It unlinks both, passes its end into the survivor's heldUntil, and hands over its note-on index if the survivor's is UINT32_MAX. The survivor's end is raised to heldUntil when it closes. StartSound must therefore reset partner and heldUntil. If either partner later moves onto the wheel, UseWheel has to split the pair first: it gives the unstruck sound its own note-on using its own start and velocity, then unlinks both. The unstruck sound is the one whose noteOn is UINT32_MAX. Sounds already on the wheel never share, because each keeps its own bends.

Edge cases to keep in mind. A sound can close before its partner from a cut or from the final CloseSound sweep, and the handoff covers that order. The partner pointers point into the fixed voice arrays in the walk, so they stay valid while the walk lives. Measure length elsewhere also has to count the second voice. ComputeContentTicks now takes the longest of both voices per track, so a longer second voice is not clipped.

Tests should pin down several behaviours: each voice keeps its own lengths and rests; a tie continues only its own voice's note, and is struck fresh when its voice has nothing to continue; same-pitch same-tick strikes produce one note for the longer length, including when the two come from different strings; and one voice's rest leaves the other voice's let-ring note ringing.